The generic scoped-handle header declares every handle kind the platform layer uses: files, file mappings and directories, each with its traits and alias. Code that only wants the holder template pulls in all of them, and each kind is described far from the API that opens it. Each kind should be declared beside the concept it belongs to, leaving this header as just the generic move-only holder.

Right now scoped_handle.h holds the ScopedHandle template plus FileHandleTraits, MappingHandleTraits and DirectoryHandleTraits and the three aliases. Each traits struct documents its invalid value per platform. That documentation belongs next to the functions that produce those handles, not in the generic holder. So I move FileHandleTraits and ScopedFileHandle into file.h, DirectoryHandleTraits and ScopedDirectoryHandle into the directory header, and MappingHandleTraits and ScopedMappingHandle into the mapping header. Keeping them in one central header is the obvious alternative, but it ties the holder to every kind and hides the per-kind rules. I also update the template's comment to say that each kind is declared with its concept, naming ScopedFileHandle in file.h as the example.

The declarations and comments move unchanged. The definitions of Invalid and Close in the implementation files probably need no edit beyond includes. Anything that named ScopedFileHandle while including only scoped_handle.h now has to include file.h. One Windows source file is like that and switches its include. The mapping header includes file.h too, since it is built from an open file. Other users of the three aliases still need a look. A build of every platform configuration is the real test, checking that each alias still resolves and behaves as before.